The depth-through-a-stack command works the stack out twice. It evaluates the stack to get its facts and refusals, then builds a fresh material cache and evaluates it again to get the depth profile. The range window has the same double work. Materials get loaded more than once, and the report and the profile could in principle disagree. What's wanted is one evaluation whose result feeds both the report and the depth profile.

Right now EvaluateOrThrow takes the CalcMaterials and builds its own MaterialCache, evaluates, and drops the cache. DepthThrough then makes a second cache and calls StackDepthProfile(named.input, cache). That function runs Prepare again just to get the tables. The simplest fix is to let a StackResult carry each layer's MaterialTable pointer, so StackDepthProfile can work straight from an evaluated stack. Those pointers point into the cache, so the cache must outlive the result. That's why EvaluateOrThrow has to take the cache by reference from its caller, not build it internally. Otherwise the pointers would dangle as soon as the function returns. ThroughLayers and DepthThrough each create the cache first and pass it in. I'm keeping the old input-and-cache overload as a thin wrapper over EvaluateStack for any other callers.

Edge cases: a refused layer keeps table as null. The new StackDepthProfile checks FirstRefusal and a missing energy before it reads any layer, so it never dereferences a null table or an empty path. In RangeWindow::LayersChanged, the hand-written guard on refusal or missing energy can go, since the function now refuses those cases itself. A test should check that the depth profile from an evaluated stack matches the old path-based result. It should also check that a refused layer or a missing energy gives a refusal rather than a crash.